Running `solid3d | head` kills the whole run when the reader exits early, because the console write hits a closed pipe. A vanished console reader should not stop the work. Child programs should still see SIGPIPE as the caller gave it, and cancellation should still reach the child.

Today nothing handles SIGPIPE, so once the console reader goes away, the next write to standard output ends the process with the default action. The solver run and its result model are lost over output nobody is reading. I will ignore SIGPIPE in main, right after installCancelHandlers. A write to the closed pipe then fails like a write to a full disk, which the console already ignores. That is simpler than checking every write path. Ignored dispositions survive exec, so restoreCancelDefaults must put SIGPIPE back to default for children. If the caller itself ignored SIGPIPE, it should stay ignored. So I record the old disposition when I first ignore it and restore only when it was not ignored.

The cancel handler currently signals the negated pid, which targets the child's own process group. The spawning side probably no longer makes the child a group leader, though that still needs a look. If the child shares the caller's group, a negated pid would miss it, so onCancel signals the child by pid. The setCancelChild comment must say this. Tests should check that a run piped into `head` still finishes and writes its result. They should also check that a child sees default SIGPIPE unless the caller ignored it, and that a cancel reaches the child.